While the device moves, the corrected position passes on all of the receiver's scatter. A few metres of noise either side of the road make the reported track zigzag, even though the receiver's own speed and course are steady and exact. I want an opt-in per-profile option, "Smooth", alongside HonestStill and AutoLag. It should damp that noise while keeping pace along the road and still follow real jumps at once. It must be off by default, saved with the profile, and settable on the profile page.

Today FrxFix goes from the standstill handling straight to projection. A moving fix is taken as the receiver reports it, so noise across the road shows up whole in the output. The receiver's velocity is much steadier than its position. So I carry the last smoothed position forward along the reported speed and heading, then move it only part of the way toward the new fix. I use this instead of averaging recent positions because averaging would lag behind along the road. I keep a SmoothState in FixHistory and call SmoothTrack from FrxFix when p.Smooth is set. A fix far from where the track predicts is a real jump, not noise, so it is taken as it is.

Since the smoothed track moves by velocity, Project can use MinSpeed as its speed limit in place of the Hdop-scaled DeltaSpeed threshold. That lets walking speeds project too. The option also needs a profile field, registry read and write, presets and defaults set to 0, a checkbox on the profile page, and a lab setting.

The test feeds fixes alternating 3 m north and south of an eastbound road at 36 km/h and heading 90. It lets the track settle over ten fixes, then checks over twenty more that the mean offset across the road is under 1 m and along it under 0.1 m. A fix 100 m off the track must come through unchanged. With the option off, the offset must stay at 3 m.